The range slider refuses limits whose minimum equals their maximum. This breaks images that are uniform, where every pixel has the same temperature. Their scale is a single value. Today the slider keeps the previous image's ends, so it shows a scale that does not belong to the current picture. Equal limits should be accepted as a one-value scale, values should be settable at that point, and painting should still work.

Right now SetLimits refuses equal ends: the "equal" case (5, 5) sits next to reversed, NaN and infinite limits in the refused-calls test. After any refusal the minimum limit stays at -20 and the rest of the slider state is unchanged. That makes sense for reversed or non-finite input. It is wrong for a uniform image, because a min equal to max is a valid range of one value. I'll loosen the check so that only a minimum strictly greater than the maximum is refused. NaN and infinite values are still refused.

The danger is anything that divides by the span (max minus min) when mapping values to pixel positions. I'll make sure paint and any value-to-position mapping handle a zero span, probably by putting both handles at one spot. I'll also check that SetValues accepts low equal to high equal to the single limit. For tests, I'll take "equal" out of the refused cases and add a test that does the following: set 25/25 and read it back through MinLimit and MaxLimit, set values 25/25 and read LowValue, then resize and grab the widget so a paint runs with a zero span.